In a session, the master's combat (turn order) window gives no way to share the turn order with the players, and nothing tells the rest of the program when the list, the current turn or the round changes. The master needs an opt-in "Show to Players" choice there, as on other tables, so players can follow combat.

Today frmCombat keeps a TurnOrder and redraws it in ShowRows, which refresh() also calls after the order is replaced from outside. Nothing outside the form learns when the rows, the turn or the round label change. There is also no control for the master to decide whether players see the order. The map list and the icon menu are getting similar "Show to Players" offers for the master, so combat should match them. I'll add a checkbox, chkShow, that stays hidden until the owner calls offerShowToPlayers(shown). That call sets the box's checked state and shows it, so a player's copy or a solo copy never sees the box.

The form gets two signals. orderChanged is emitted at the end of ShowRows, so every path that redraws the rows also reports the change. showToPlayersToggled is driven by QCheckBox::clicked, not toggled, so setting the box from code does not echo back as a user choice. A test should pin down three things: the box is hidden by default, offerShowToPlayers makes it visible with the given checked state, and a click emits showToPlayersToggled.